The demo database tests keep their own private helpers for small file chores. One reads a file's raw bytes. Another lists the sorted names in a folder. Other test files need the same chores and probably carry their own copies, so the same code is repeated and can drift apart. I want this test file to use the shared test-support helpers for reading a file's bytes and listing a folder's contents. Its expectations should stay as they are, so the suite has one definition of each helper to maintain.

Today the file has a local bytesOf in its anonymous namespace. It opens the path as binary with an ifstream and streams rdbuf into an ostringstream. The office test an_office_puts_four_clients_of_each_format_into_one_folder also defines a lambda, namesIn, which walks directory_iterator, collects each filename as a string and sorts the result. These are general test chores, and the only reason for the algorithm, fstream and sstream includes. Shared support helpers, test::bytesOf and test::filesIn, are probably available or being added alongside. I should confirm which support header declares them and that it reaches this file through its current includes, probably support/TempDir.h.

I replace the local bytesOf with a using test::bytesOf. The many call sites elsewhere in the file then stay untouched, which beats renaming every call. The lambda goes, and the three folder checks call test::filesIn directly. Once nothing local needs them, the three standard includes go too. Edge cases matter: the assertions compare against fixed sorted vectors. The group folders hold DORV, GALD, MARL and TONDRA files, and the root holds Gruppe01 and Gruppe02. So the shared filesIn has to return a sorted list of plain filenames, directories included, just as namesIn did. If it filtered out subfolders or sorted differently, the root check would break. Likewise the shared bytesOf must read in binary mode so byte comparisons of the demo files stay exact.

No new test is needed. The existing expectations are the pin: the folder listings for Gruppe01, Gruppe02 and the root, and every byte comparison already using bytesOf, must pass unchanged against the shared helpers.